The 8 x 8 bit transpose within each byte position (blocks to bit-planes and back) is written out twice: once for plain 64-bit words and once for 128-bit SSE registers. Each copy has its own swap helper, masks and twelve-swap schedule. The duplication should go, so that the schedule and its documentation live in one place and the two copies cannot drift apart.

Today ortho works on uint64_t and transpose works on __m128i. Each runs the same three layers of swapBits calls: pairs one apart with mask 0x55 and shift 1, pairs two apart with 0x33 and shift 2, and pairs four apart with 0x0f and shift 4. Only the word type's shifts and the way the mask is built differ. I'll move the schedule into a shared template in this file, transposeBits. It takes the array of eight words and a swap callable, and it carries the full comment about what the transpose does and that it is its own inverse. Each backend then passes a force-inlined lambda doing its own shift, xor and mask. The lambda uses a 64-bit multiply by 0x0101… in the scalar case and _mm_set1_epi8 in the SSE case. Both get the byte mask from transposeMask(n), so the 0x55/0x33/0x0f choice is also written once.

I prefer a callable to a traits struct or overloaded free functions because the swap is tiny and local to each backend. QOLT_FORCE_INLINE_LAMBDA should keep codegen as before, but that is worth checking. transposeMask only handles n of 1, 2 or 4. Tests should pin down that each transpose, applied twice, gives back its input, and that the ciphertexts match the known vectors.